The voice series tests check that converting pitches to frequencies in pairs and in fours gives exactly what converting one pitch gives. The AVX-512 build now converts whole rows of eight pitches at a time, and nothing checks that path. The test should show that eight-at-a-time conversion matches the single-pitch result bit for bit, including NaN, infinite and out-of-range pitches and the last pitches just inside the series' range. Machines without AVX-512 should still pass. This matters because voices must sound the same whichever build a machine runs.

The test today builds a 17-pitch array with ordinary pitches, out-of-range ones such as -5 and 13000, a NaN and signed zeros. It converts the array with pitchesToHz and, over whole fours, with pitchesToHz4, and requires each result to equal pitchToHz exactly, or to be NaN for the NaN pitch. A sweep from -12 to 140 then checks fours of nearby pitches. The eight-lane pitchesToHz8 has no check at all, although runFrequencies now sends whole rows through it in the widest build. It also has its own range test, folding eight lanes' masks into halves and quarters, and its own gather in exp2Step. Both could differ from the four-lane path.

I cannot call pitchesToHz8 straight from the test body. It is marked ZEMBRIK_WIDEST_BUILD and always_inline, and an always_inline function built for AVX-512 cannot be inlined into a caller that is not. So I add a small helper, pitchesToHzInEights, carrying the same attribute. It walks whole eights the way rowPitchesToHzWidest does, so the test exercises the code as its real caller builds it. It only runs when useWidestBuild() says the machine can take it. Otherwise the eights array stays zeroed and is never compared. The NaN check becomes "not in an eight, or NaN", so it holds either way.

The pitch list needs to grow so that each eight hits a distinct case. The first eight holds the NaN, and the second holds the signed zeros. The first of them covers the scalar fallback taken when any lane is out of range or NaN. The third eight should be entirely inside the range so the lane path really runs: 12068.999 and -11930.999, then ordinary pitches. The fourth puts 12069 and -11931 among ordinary pitches, because the range test is strict (x > -1000 and x < 1000). If I read the reference note as 69, those two pitches land exactly on x = ±1000 and must fall back to pitchToHz. Near 12069 a float's spacing is about a thousandth, so 12068.999f probably stays distinguishable and inside the range.

A tail of three finishes the list: 1, -infinity and +infinity. That makes 35 pitches, so count / 8 * 8 and count / 4 * 4 are both 32. The tail is checked only against the pairs, which also gives pitchesToHz a look at the infinities. Hoisting pitchToHz into a local want keeps the three comparisons from repeating it.

For the sweep I widen the buffer to eight pitches spaced 0.0917 apart. The fours keep checking the first four of them, and the eights check all eight when the widest build is usable. This changes the offsets the fours saw before, but they still cover nearby pitches across the keyboard. The sweep matters most because every eight in it lies in range, so it walks the gather and exp2InRange lanes across many fractional steps and compares each lane exactly.

What the test must pin down is exact equality, not closeness, for every lane in every eight. That covers the fallback cases and the boundary on either side of ±1000 octaves. The test also must not fail or crash on machines without AVX-512, and I rename it to say eights alongside pairs and fours.